Callers of the simulator interface's IsSupported ask about features with bare numbers such as 1, 3, 4 and 5. Their meaning sits only in a header comment and a private constant. Each feature should have a shared, readable name, so that callers, the simulator and its tests cannot drift apart.

Today IsSupported(int feature) is documented only by a header comment listing 1 as step out, 3 as option flag and text, 4 as visual plug-ins and 5 as EndedAtBreakpoint. Sim51Simulator compares against literal 1, 4 and 5. CIdeDebug keeps its own private kTellsRunEnds = 5 and passes a literal 3 before calling SetOptionFlag and SetOptionString. The session setup checks a literal 4 before warning about plug-ins. Nothing ties these numbers together. I'll declare one enum of the features next to the interface, with int32_t as the underlying type and the existing values kept, so it stays compatible with the int parameter and existing simulators.

I'll then drop the private constant and comment, and switch every caller and Sim51Simulator to the names. In the interface tests, the checks that 1 and 4 are supported and 3 is not should read as the named features. The run-control test's check on 5 changes the same way. Behaviour doesn't change, so the tests should pass unchanged in meaning.